The fuzz harness still checks readers, writers and the combination check through the old per-reader result structs and through writers that report failure as a non-empty string. Those readers and writers now hand back one common result shape, so the harness no longer compiles, and its "result and message both or neither" rules no longer mean anything. The harness should check invariants that still matter: a rejection always carries readable message text, an accepted ticket is never empty, and a failed read leaves the row table untouched. Without this, fuzzing stops guarding the file readers.

Right now each fuzz target reads a different hand-made struct. `pruefePlan` takes a `SpielplanLesen` and checks that exactly one of `plan` and `fehler` is set. `normalschein` and `systemschein` compare `reihen.empty()` or `felder.empty()` against `fehler.empty()`. The table readers return a `Leseergebnis` whose `meldung` says whether they failed. `reihentext` looks at `Uebertragung::reihen`, and `kombidatei` looks at `Kombipruefung::meldung` and `text`. On top of that, `atomarSchreiben` and `IniDatei::schreibenText` return a string that is empty on success. The readers and `kombiPruefen` have moved to a single result type. It converts to true on success, gives access to the value through `*` and `->`, and on failure exposes `meldung()` with a `text`. The writers now return something that is true when writing failed. The harness has to follow.

Most of the old "both or neither" checks stop making sense, because a result that is either a value or a message cannot be both. I don't want to just delete them and lose coverage, so I'm replacing each with the invariant that is still reachable. For the plan reader, a rejection must have non-empty message text, which `pruefePlan` reports as "Ablehnung ohne Meldungstext". If the plan is accepted, the existing date-range rule runs on `*l` exactly as before. For the two ticket readers, the old rule also forbade accepting a ticket with no rows or fields. Nothing in the new type prevents that, so I check it explicitly with `l && l->empty()`.

The table-level readers keep their important property: on failure the table must look exactly as it did before. That check simply switches from `e.meldung` to `!e`. For `kombiPruefen`, the accepted value is probably the normalised combination text, since `->empty()` is called on it. So "accepted but empty" becomes `k && k->empty()`, which matches the old `!k.meldung && k.text.empty()`. In `reihentext`, the row count only exists on success. The negative-count check therefore applies only when `u` holds a value, which is a narrowing I accept because a rejected transfer has no count to check.

`systemschein` needs care because its field loop runs over the accepted fields. I iterate over `*l` when it holds a value and over an empty vector otherwise. That way a rejection skips the per-field system and number checks, and then still goes on to the table test. The writer calls flip polarity. `alsDatei` aborts when `atomarSchreiben` returns something truthy, and the settings target fails when `schreibenText` does. If I leave `.empty()` on these, they will most likely fail to compile rather than silently invert, but I'll read each call site anyway.

Other places use the same APIs and need the same treatment. The seed-corpus generator wraps `spielplanSchreiben`, `normalscheinSchreiben`, `systemscheinSchreiben`, `schreibenMehrere` and `atomarSchreiben` in `pruefen`, and needs a negation in each. It and the replay test check `dateiLesen` through `ok()` now instead of `has_value()`. The filter-test fixture's `datei` helper should expect a false write result. The benchmark can no longer reach `.reihen` on `textdateiLesen`. Beyond these, any other caller of the changed functions probably still needs a look.

For testing, the replay test over the seed corpus is the main pin. Every stored input has to keep returning an empty string from its target, which shows the new checks don't fire on data that is known to be good. I'd also like a small case where a reader rejects input. It should confirm the rejection arrives with non-empty message text and that the pre-filled table comes out unchanged, so the two most valuable invariants are exercised deliberately and not only by chance.